The agent's config loader reads whatever sits at the config path. A FIFO there can hang the agent, a character device such as /dev/zero (directly or through a symlink) never ends, and an oversized file is read into memory in full. The loader should accept only a regular file of reasonable size, capped at 1 MiB. Anything else should fail quickly with the usual "cannot read <path> - has `zelk-agent install` been run on this machine?" message plus a cause that says what was wrong. That way a misplaced or hostile file cannot stall or bloat the agent.

`load_config` already wraps a read failure as "cannot read <path> - has `zelk-agent install` been run on this machine?" with a single cause, as the absent-file case shows. I want every new refusal to go through that same wrapper, so `error().full()` reads as the message, ": ", then the cause. The causes should be "not a regular file" for FIFOs and devices, the system's "Is a directory" text for a folder, and "file larger than 1 MiB" for the oversized case. The check should probably run on the opened descriptor, not on a separate stat of the path. Opening a FIFO should not block while doing so, so it probably needs a non-blocking open. I also want the 1 MiB limit enforced by reading at most that much, rather than trusting the size reported up front.

Symlinks are followed here, so a link to a device should be judged by what it points to and give "not a regular file". That differs from the password file, where other work refuses links outright. For the size case I will write a valid `rendezvous` line followed by a comment of 1 MiB of 'x', so that only the size, not a parse error, can fail it.

In the test, each case is built as a small table of description, setup lambda and expected cause, and `remove_all` runs on the path before each one. Creating device nodes needs root and a working `mknod`, so the /dev/zero node (makedev(1, 5)) and the link to it are added only in that case. This needs `<sys/sysmacros.h>` for `makedev` and `<functional>` for the setup lambdas. The test should pin the exact full error text for each case and that none of them loads.